The screenshot tour of the main window does not capture the drop-down menus with their Alt-letter accelerators, the print preview window, or the message that says a language switch applies at the next start. These are parts of the interface that documentation and translation reviews need to see. Add these captures to the same run, in the order listed, so they sit alongside the existing numbered images, and leave the application in its starting language afterwards.

The tour in main drives the frame through its commands and uses Shot to write numbered PNGs, with OnNextModal handling dialogs. After the team overview it moves straight on to print set-up, so no menu, no preview and no language note ever get captured. For the menus I go through frame.menuBar()->actions() instead of hard-coding a list, which keeps the tour working if menus change. I skip any action with no menu, pop each one up at the frame's origin, pump the event loop so it paints, shoot it, then hide it. Filenames start at 32 and take the menu's text with '&' and '?' removed. Stripping '&' drops the mnemonic marker, and stripping '?' probably keeps a help menu label usable as a filename. The names go through toLatin1, so a German umlaut in a label turns into its single Latin-1 byte rather than a substitute character. That needs a look.

Preview is modal, so I register a handler that waits, shoots "38-preview.png" and rejects. For the language note I read trv::CurrentLang and trigger the opposite language so the note shows up. I capture it as "39-language-note.png", accept it, then trigger the original language again so the saved preference goes back to where it was. The second trigger may also raise a note that nobody handles, so I need to check whether it blocks. A check should confirm that files 32 onward, 38 and 39 exist and that the language setting is unchanged after the run.